The loader test harness that runs each card-config, adjust and calibration file parser over sample inputs has no entry for point-walk calibration files (PosCal.dat). Malformed or truncated point-walk files are not exercised, so a parser crash or a partial write into the caller's tables would go unnoticed. Cover that format in the same way as the other loaders.

The harness keeps a table, built by loaders(), of entries with a display name, a sample file name, a short key and a function. Each function loads a path and returns an Outcome of success, error text, and whether the output object is still equal to its starting state. loadBoardInfo, for example, snapshots `before`, loads into a copy and reports `info == before`. PointWalkFile::load has no such wrapper yet, so point-walk files never pass through the harness.

I'll add a matching wrapper and register it as "point walk" with PosCal.dat and key "pointwalk". I set the starting state to something other than the default (firstPointPos = 9). That way a loader that resets the struct before failing shows up as "changed" rather than looking untouched by chance. This probably needs PointWalkTables to support operator==, which is worth checking in its header. A test should show that a failed load leaves the tables equal to `before`, and that a good PosCal.dat loads with no error.